The language for on-screen captions is one process-wide setting today. Any test, or any second window, that switches it changes it for everything else running in the process. So each metronome GUI test has to reset it to English in `init()`, and one test sets Hungarian globally just to get the start-up state. I want the language to belong to each main form and its dialogs, with a fresh form starting in Hungarian. Tests should then pick the language on the form they build, and leftover state from one test should not be able to leak into the next.

Right now `TstMetronomeGui::init()` calls the static `Texts::SetLanguage(Texts::English)` before every test. The setup-dialog test then compares the dialog's title, group titles, radio items and close button against static `Texts::Text(...)` lookups. `startUp_missingTemplates_midiMiss_bothButtonsOff` flips the same global to Hungarian before creating the form. Each test depends on whatever the last call to that global left behind. That is why there is a reset in `init()`, and why the texts test needs a `cleanup()` that restores Hungarian.

Once the language lives on the form's own texts instance instead of a static, there is no global left to reset, so the `init()` line goes away. In the setup-dialog test I set English on `form.context().texts()` right after `FormCreate()` succeeds, before the dialog is opened. The metronome dialog is shown later through `onNextModal`, so it should pick up the form's language when it is built or shown. I still need to check that `TfrmMetro` reads its captions from the form's texts at that point and does not cache them earlier.

For the expected strings I build a separate `Texts(Texts::English)` and call `Text(...)` on it, rather than reading back from the form's instance. That way the check is independent: if the form ignored the language it was given, the comparison would fail. The obvious alternative, comparing against `form.context().texts().Text(...)`, would pass even if the dialog looked up some other instance that happened to agree with it.

The Hungarian start-up test no longer needs to set anything. A default-constructed `Texts` reports Hungarian, as `processStart_isHungarian` in the texts test asserts, so a new `TForm1` should start in Hungarian. I'll keep a comment stating that assumption, since the test now relies on that default instead of forcing it. The other GUI test files (playlist editor, song dialogs, repertoire) need the same treatment: drop their `init()` resets and take the texts instance from the form or pass it in when constructing the dialog. The tests should pin down that captions follow the language set on the specific form, and that a freshly created form starts in Hungarian.